The test helper that builds WAV images describes an image's layout with a type called WavSpec, and its users call the variables `spec`. What it holds is the audio format: format tag, channel count, sample rate, bit depth, the extensible flag and the frame count. Calling it a "spec" makes tests harder to read and suggests a specification document rather than a format. Please rename it across the shared test helpers and every test that uses them, so it reads as the format it is. Test behaviour must not change.

The WAV image tests build their inputs through shared helpers. fmtChunk, dataChunk and makeWav each take a WavSpec, and the tests name their locals `spec`. The struct holds formatTag, channels, sampleRate, bits, extensible and frames, which is what a WAV "fmt" chunk describes plus a sample count. So WavFormat fits better than WavSpec, and `format` fits better than `spec` for the variables.

This is a rename only. In the WAV parser tests, the table of cases becomes pairs of WavFormat and SampleType. The structured binding becomes `[format, type]`. The expectations on channels, frameBytes and the frames offset read from `format.channels`, `format.bits` and `format.extensible` in place of the spec fields. The tolerance test builds its riff from fmtChunk(format), a LIST chunk and dataChunk(format). It also reuses the same object for makeWav(format) when it builds the partial-frame image. None of the values change: designated initialisers like `.channels = 2, .bits = 16` still name the same members, so every case yields the same bytes.

I could keep WavSpec as an alias to ease the move, but only test code uses these helpers. An alias would leave two names for one thing, so I rename everywhere at once. Besides this file, the helper header changes its struct and three signatures; makeWav's parameter and default argument become `format`. The SDL sound library test declares its `usable` array with the old type, so that changes too, with its loop variable. Its array initialiser needs re-indenting to line up under the longer type name. I should still grep the rest of the project for any other WavSpec or stray `spec.` uses that would break the build.

No new test is needed. The existing ones should compile and pass unchanged, and that shows the rename kept their behaviour. In particular, the 68-byte data offset for extensible images, the 100-frame size and the 399-byte partial data chunk must still be what the assertions expect.